When ReadDeals returns false, the caller cannot tell whether the user pressed Esc or there was simply nothing to read. The accept analysis page needs to know when Esc stopped the reading, so it can show that there are no figures rather than treat it as an empty table.

Today AcceptAnalysis::ReadDeals returns false in two different situations. One is early, when BridgeINI is missing or not open or InvTable does not exist. The other is inside the loop, when run.EscPressed is seen: it clears the flag and the deals and returns false. Callers get the same false either way. Because the Esc flag is reset right there, nothing afterwards can find out that the user stopped it. I don't want to change the return type, since the header documents false as covering both cases.

So I record the reason in a member, stopped_, and expose it through a const accessor, Stopped(). ReadDeals clears it at entry, before the early return, so a stale true from an earlier stopped run cannot leak into a later call. It sets it only on the Esc path. The caller that builds the page still needs a look, probably to check Stopped() after a false and say the page has no figures. A test should check three things: Stopped() is true after Esc, it stays false when the table is missing, and it resets on the next call.